The CLI argument parser only supports fixed, required positional arguments. The upcoming `print --resume [job number]` needs a positional argument that may be left out, and `print` must be able to run with no label file when `--resume` or `--reprint` is given. Today such commands are rejected with a "missing argument" or "too many arguments" usage error. The synopsis should also show optional arguments in brackets.

Right now CliParser::parse compares the number of positionals against command.arguments.size() in both directions. Fewer than that count is an error naming the first missing argument, and more is an error listing the extras. So a command cannot accept an argument that may be left out, and it cannot drop its required file argument when a follow-up option like --resume or --reprint supplies the job instead. runFollowUp reads args.positional.value(0) as the job number, so it relies on positionals being allowed there.

I'll give CliCommand two new lists: optionalArguments, which come after the required ones, and argumentsOptionalWith, which names options that lift the minimum when set. The upper bound becomes required plus optional count. The "too many" message should slice from that total rather than from the required count. The required check only applies when none of the listed options is set. An empty argumentsOptionalWith leaves the current behaviour unchanged. synopsis should print each optional argument inside " [...]". The command definitions in the other file need the new fields filled in. Tests should cover:
- the error for one argument too many,
- omitting the required argument when an exempting option is set,
- the bracketed synopsis text.